When a backup set cannot be made because a folder cannot be created, the backup just fails. Nobody learns which folder the system refused, or why. The failing folder and the system's reason should reach the caller, so a user can fix permissions or free up space.

Today MakeFolders walks each '/' after the first character of the folder path and calls MakeFolder on every prefix ending at one. At the first Failed it returns false, and the path it tried is thrown away. BackupSet::Make and the save backup above it only see a bool, so there is nothing specific to report. I'll give MakeFolders an optional out-parameter that receives the failing prefix and errno. The parameter defaults to null, so existing callers compile unchanged. This works because MakeFolder's contract now says that a Failed result leaves the reason in errno. I read errno right after the call, before anything else can overwrite it.

The test double has to set errno itself when it fails a folder. The test should fail a chosen folder with a chosen error such as ENOSPC, then check that the reported failure names that exact prefix and that error.